The decoded connection log redacts each WebSocket data message on its own. That breaks when a peer relays a byte stream, such as the proxy server forwarding a TCP target, with one message per read: a read can end inside a JSON string, between a member's name and its value, inside a form value, or partway through a registered secret such as the client's password. The client's log then shows part of the secret. Whatever the message boundaries, no piece of a secret should reach the log. Whole messages and lines should still be logged at once, as today.

Today each data message goes to the log whole and is redacted alone. Redaction works from context: a member's name marks the value after it, a form key runs to the line end, a field line can continue on the next line, and registered secrets are matched in full. If the name is at the end of one message and the value is in the next, the second message looks like plain text. If a secret is split between two messages, neither half matches. That is how the proxy test found the value's second half in the client's log. Nothing on the wire marks a relay's messages, so this cannot be limited to relays. Every direction has to be read as a run of messages.

There are two obvious alternatives, and I reject both. Treating the direction as one body, like the Text switch mode, loses message boundaries and delays whole messages. Holding everything until the connection ends is worse for the same reason. So I am adding a per-direction TvrxLogMessageStream. A message is written at once only where its end is a cut point, meaning nothing can run on past it. Otherwise it is held and read on with the next message or messages. The held stretch is written as one entry, redacted whole, and labelled with its first message's kind and the count, for example "[text, 2 messages] ".

A cut point needs three things. First, no JSON array, object or string is open, and a line end closes a string as it does in a body. Second, the stretch ends either with a line end after a line that has no ':' outside JSON, or with the close of a JSON array or object, blanks allowed, on a line with nothing else outside JSON. Third, TvrxLogSecrets::OpenAtEnd reports that no registered secret can continue past the end. The second rule is why "token={...}" followed by "S3CRET\n" is held: JSON after text on the same line may be a form value. It is also why plain text ending in a word like "pass" is held until the end. The third rule is why "[Qx]" is held when "Qx]7vR2mLp" is registered but is written at once without it.

Several edge cases need explicit handling. A stretch longer than kMaxLogUnitBytes is cut there, followed by "***", and stays hidden until the object open at the cut closes, the same as a body. A message that is itself cut short, either at the bound or because the log cannot read it, ends the stretch with "***", and the next message starts fresh. Control frames bypass the stream entirely. Each byte is scanned once and the secret check reads a bounded tail, so the cost stays linear.

Held stretches must not be lost. Finish writes them when the connection ends. The log base also needs a destructor and a SetActive override so held messages are flushed when the log closes or the connection drops without its end. The Frames path should call new LogRecvDecodedMessage and LogSendDecodedMessage with a label, the payload and the cut-short flag. The header comment for the switched modes should explain that a message is read on with the next ones.

The unit test is a table of rows. Each row lists messages, the entries expected after each one, and the entries expected from Finish, and every row checks that nothing is held afterwards. The rows cover whole JSON and lines written at once, including an empty message. They cover a split name, a split form value, a field continuation, JSON followed by a value, a held word, a registered secret, binary messages, the bound, a cut-short message, and a held tail. On top of that, a proxy test splits each text into two reads at every byte offset and checks that no piece of any secret appears in the client's log while the rest of each text does.